Opening help from code is clumsier than it needs to be. Every call that points the help manager at a help file or opens a topic has to wrap its text in the project's own String type, even when the caller already has a plain string literal, a std::string, or wants the contents page with no topic at all. The same wrapping clutters the help window tests. Callers should be able to pass ordinary strings, and an empty value for "no topic", straight to the help manager. This should match the way boxes are now built from plain text, and leave the help behaviour unchanged.

In the help window tests, every call to HelpMgr::SetFile and HelpMgr::mainHelp.Open builds a String first. That covers String(file.toStdString()), String(STIRPA_HELP_FILE), String("Add"), String("Settings"), and String() when a test wants the window opened with no particular topic, as contentsAndLinksSwitchTopic does. The wrapping adds nothing. It is there because the help manager's entry points take the legacy String type, so the conversion falls on each caller. Elsewhere in the project the same kind of wrapping is being dropped: Person is now built straight from a literal, so the help manager is one of the remaining places that still asks for it.

I want SetFile and Open to take a standard string type, so that a literal, a std::string and an empty brace initialiser all bind without help. I could instead give String an implicit converting constructor, but that would hide the legacy type rather than take it out of the interface, and the wider move is away from it at API boundaries. One edge case needs care. Open({}) has to keep meaning "no topic", so Open must have a single, default-constructible parameter type. Overloads for both const char* and std::string would send the brace call to the const char* one as a null pointer, so I'll avoid them. The empty-topic handling inside the help manager needs a look, because it may currently test the String for emptiness in its own way. Any other callers of these two functions across the application need updating as well.

The tests pin the behaviour, not the types. A named topic still opens a visible, wrapped page. Opening with an empty topic still lets the contents list and links switch topics. Search still finds the expected titles. The help key still opens the right topic from each window. Help opened from a modal dialog still takes clicks. Once the calls are written with plain strings, those expectations should hold as they are.